A mesh report only records the measurements themselves. It does not say which orvo-mesh version produced it, which Slurm job it ran in, when it started, or which rounds were sampled and with what seed. That makes results hard to trace and compare afterward. The report should name the run and its sampling.

MeshResult is gaining sampled_rounds, seed, version, job_id and started_at. Both the JSON and the text formatters will print them. This file is the shared test fixture, and three_nodes_one_failure is the sample result that other tests probably feed through the formatters. At the moment it fills in only duration, schedule, nodes, pairs, rounds and elapsed_s, so anything built from it would show an empty version and no job or start time. That hides the new closing line and the non-null fields.

I'll give the fixture a realistic identity: version "0.1.0", job_id "4242" and started_at "2026-12-17T15:04:05Z". I'll also update its comment to mention the Slurm job. I'm leaving sampled_rounds and seed empty, because it measures both of its rounds, and the "all rounds measured, no seed" path should stay covered here. Any expected output built from this fixture probably needs updating too, and I still need to check which tests use it. Sampling itself is covered by its own cases in the formatter tests.